In the POP3 accounts dialog, the "Import von E-Mail-Konten..." button is disabled, and "add account" always opens a blank account editor. Users should be able to import accounts from the mail programs on their system, skipping any that are already listed. They should also be guided through a new account, with known providers' servers filled in.

Right now the dialog constructor disables OEImportBtn with a comment saying the wizard isn't part of the program. AddAccountBtnClick opens TPOP3AccountsCfg directly, forces Active to true, and appends the result. I am adding an import handler, OEImportBtnClick, next to the other handlers in the header. It runs the Outlook/OE import wizard. For each chosen mailbox it builds an account and compares its row text against AccountsGrid. On a match it shows a message naming the account ("konnte nicht importiert werden, da es bereits vorhanden ist") and moves on to the next mailbox.

Tests must not scan the real home folder or read the installed provider list. So the dialog gets two public fields: ImportHome, where an empty value means the user's home folder, and ProviderFile, which defaults to ProviderFilePath(). "Add account" now opens the assistant first. If the user ticks the decline box, it falls back to the blank editor. A test should cover three things: a duplicate import leaves only one row and shows the error, a non-duplicate import adds a row, and declining the assistant still reaches the editor. Whether the editor's account still comes out active without the explicit Active flag needs a look.